The access window's setup routine and its register handler have grown too long to read or review comfortably. One function builds every label, box and button through local lambdas, lays them out and wires them. The register handler inlines the launch of the data-source program and the whole step-running and error-recovery loop. I want both broken into smaller, clearly named pieces, with exactly the same behaviour: same controls, names, fonts, sizes, layout and signals, and the same step order and recovery after a failed step. The goal is to make future changes to this window less risky.

Right now `frmAcceso::creaControles` does four jobs in one body. It builds the fields on the left and the list and buttons on the right, using three lambdas (`etiqueta`, `caja`, `boton`) that capture `negrita`, `this` and `framAcceso`. It lays everything out with a form layout and a grid set to a fixed size. It connects the buttons. `CmdRegistrar_Click` builds a vector of step lambdas, one of which inlines the search for `ODBC.exe` and its detached start. It then runs them in a hand-written loop. None of this is wrong, but the length hides the structure.

I'll split `creaControles` into `creaCampos`, `creaListaYBotones`, `disponeControles` and `enlazaControles`, and keep `creaControles` as the sequence of those four calls, with the bold font made once and passed down. The lambdas become free helpers: `etiquetaAcceso`, `cajaAcceso`, `botonAcceso`. They take the parent widget explicitly instead of capturing it. `cajaAcceso` gets `framAcceso` as parent, just as `caja` did, and the labels and buttons get `this`. The boolean "bold or not" on the button helper becomes a pointer to the font, or null. That removes the need for the helper to know the window's font. Since the box helper measures its prompt through `TextoInicial`, it now has to call `frmAcceso::TextoInicial`. I need to check that it is static and reachable from a free function. If it isn't, I'll have to adjust its declaration. The four new members need declarations in the class header as well.

In the handler, the data-source launch moves to `iniciaOrigenDatos(servidor, base)`, and the step lambda passes `TxtDbName->text()`. The loop moves to `correRegistro(pasos, salto, kOrigenDatos)`. `salto` goes by non-const reference because the steps set it through their own captures, and the runner must both read and reset it. Passing a copy would silently break the jumps. Another part of the project already runs steps through `EjecutaPasos` with an error callback, and I considered reusing it. Its callback appears to answer retry-or-exit, though. This loop needs "skip ignorable errors, otherwise report and resume at the data-source step, or the step after once past it". Forcing that into the other runner probably means changing its contract, so a local runner that keeps the loop verbatim is the smaller move.

The edge cases are all in the runner's error path, and I must keep them byte for byte. A step returning false ends registration. `FinPrograma` is rethrown untouched. An error that `pasadoPorAlto` accepts just advances one step. Any other error shows the "SQL Server start failed." message with the signed number and description, then sets the next step to `origenDatos` if we are before it, else to `paso + 1`, so no step runs twice. The message and its caption stay the same. The ODBC helper must still throw `ErrorSistema` with `ArgumentoInvalido` and the same text, so it lands in that path.

Nothing outside this file should need to change, apart from the header declarations and possibly `TextoInicial`'s visibility.

For tests, I'd pin down the built window. That covers object names (including `Label1_0` and `Label1_1`), minimum sizes, bold fonts on the labels and on Aceptar and Cancelar but not on the other two buttons, `autoDefault` off everywhere, and the boxes parented to the frame. I'd also check that each button's click still reaches its handler. For the runner, I'd feed it fake steps. A false return should stop it. A set `salto` should be honoured and then cleared. An ignorable error should advance one step. An error before the data-source index should jump to it, and one at or after it should advance by one. `FinPrograma` should propagate.